The projection class and the free functions can already forward and inverse project whole arrays, optionally on several threads. Grid convergence and point scale, though, only come in one-point forms. Users who need them for large point sets have to loop by hand. They want batch convergence and scale over spans of latitude and longitude, matching the existing batch API, plus a way to get both values in a single pass.

Today the header gives `forward` and `inverse` span overloads on `projection`, with a `threads` argument, and matching free functions taking a datum and a zone. Convergence and scale exist only for a single point, so array callers pay a per-point call and get no threading. I'll add span overloads of `convergence` and `scale` to the class, defaulting `threads` to 1 like the batch forward. I'll also add `convergence_and_scale`, because both come out of the same intermediate series, and computing them separately doubles the work. The free functions get the `convergence` and `scale` forms, mirroring the free `inverse` overloads. The results should match the one-point forms bit for bit, which rules out a faster, slightly different formula.

The edge cases are spans of mismatched length, which should be rejected, and outputs that alias inputs. In the combined form, gamma may be the lat array, so each point's inputs must be read before either output is written. Tests should check bit equality against the one-point calls, results that don't depend on the thread count, in-place use, and empty spans. The definitions and probably the threading helper still need a look.